Every rebuild of the grid's columns walks the whole template's property groups again, even when nothing it depends on has changed. That makes rebuilds slow on large templates. When the same template is rebuilt in the same address mode, the columns, their styles and the row-header styling should come back exactly as before, without walking the template again.

Today BuildColumns clears columns_, byPath_, entryOfColumn_, the port column maps and bounds, directionCol_, colCount_, headerRows_ and columnStyles_. It then calls AddColumns over every property group the document yields. The only inputs that walk reads are the template itself, whether the document is in network address mode (which makes some properties read-only), and the range message. So I can keep what it produced and replay it. The key for that is an identity for the template, which the document now provides through TemplateId(). The address-mode flag and the range-message text go into the key as well. A template ID of 0 means nothing has been kept yet.

The walk also styles the row headers' column through SetStyleRange. Copying member fields alone would lose that, so I record those styles in order in rowHeaderStyles_ and apply them again on a hit. columnStyles_ holds unique_ptrs, so it needs a deep copy in both directions, keeping nulls as nulls.

Tests should check three things. A second build with an unchanged key gives identical columns and styles. Switching address mode forces a fresh walk. A different document gets a different ID.